The system record exposes its property registry as a bare pointer to untyped slots. Nothing in its type says there is a fixed table of 100 slots, so readers and tools cannot tell a registry from any other pointer-to-pointer, and a wrong index or a mixed-up pointer is invisible to the compiler. I want the record's registry member to carry its real shape: one fixed array of 100 untyped pointers, reached through the record. Every module that reads or writes a slot should keep working exactly as before. Slot 0 still holds the slot count, and the other slots still start empty.

Today this file reaches its expression table through `system->registrySlots[g_slot]` or `registrySlots[Slot()]` in several places. `GetTable` returns the slot cast to `BinaryTreeList*`. The fast paths in the lookup and in `expeval` compare the slot against the cached `last.table`. `TableOf` binds a `void*&` to the slot and callocs a table on first use. `DeleteBinaryTreeList` frees the slot and nulls it. All of them assume `registrySlots` indexes straight into the slots.

Once the member becomes a pointer to a 100-element array of `void*`, plain indexing selects a whole array instead of a single slot. Each access therefore has to dereference first and then index: `(*system->registrySlots)[slot]`. In this file the compiler catches every site. An array cannot be static_cast to `BinaryTreeList*`, and it cannot bind to a `void*&`. I still want to convert them uniformly rather than use a helper. The other modules (activity list, TPF record, enable states, material registry) and the tests need the same rewrite. The existing null checks on `registrySlots`, the `slot < 0` guard and the unsigned index bound stay as they are.

The dangerous sites are the ones that still compile. A test such as `ASSERT_NE(registrySlots[slot], nullptr)` or `EXPECT_EQ(..., nullptr)` would quietly turn into a pointer-arithmetic comparison. So the tests must be converted by hand, not left to the compiler. A test should pin the type down with static asserts: an extent of 100, `void*` elements, and the member declared as a pointer to that array. The creation test should keep checking that slot 0 holds 100 and the remaining slots start null. That keeps the runtime layout the same as before.